The assembly entry point and its comments still use GUI widget names such as Button3Click, edtfilename, CheckBox4, StringGrid1 and StringGrid2. These tell a reader nothing about what the code does. The API and its comments should describe the behaviour instead: assembling the data file from fragments, the proposed output name, the manual-choice option, and the fragment and row grids. The behaviour itself should stay exactly the same.

The header declares the step that writes a new data file from page sources and fragments as Button3Click(set, source, edtfilename, options, catalog_loading, op). AssemblyOptions::manual carries the note "CheckBox4", and the load_catalog comment tells the caller to hide StringGrid2 and empty StringGrid1. None of these names mean anything outside a form designer. Sibling code is losing the same kind of naming: Button8Click and Button10Click become descriptive functions, Memo1 and Memo3 become ScanLog and ToolsLog, Button6Click's parameters are renamed. So I will rename the function to AssembleDataFile and the parameter to proposed_name, which is what it is, since ProposedFileName derives the output name from it. I will also reword the comments in terms of what each widget does. The Chinese option labels like "自动加手工" and "缺页补零" stay, because they are what the operator sees.

Nothing else changes: same parameters in the same order, the same ConvertError contract, the same struct fields. The definition and Assembler::Run need the same renames, and so does the caller in RunAssemble, which now passes s.proposed_name. That means the session struct's field has to be renamed too, and I still need to check it. Any other callers or tests of Button3Click probably need updating. The tests should just confirm that assembly output and load_catalog behave identically after the rename.